When a student operation fails, the page reports it differently from every other store failure: a box with no caption for changes, an application-wide prompt for reads. Every store failure a records page meets should be told the same way, under the caption of the operation tried.

Today RecordsPage keeps store(), ShowError and Stored as protected members, and Stored's parameter is called write, as if only writes went through it. StudentStore's student operations do not throw. StudentStore::outcomeOf turns their DbError into a Failed outcome carrying the message. CStuLianxi then shows that message with pageBox, which has no caption, and its read failures go to Prompt::app. Once StudentStore throws DbError for every failure, Failed and outcomeOf can go. Everything can then pass through Stored with a caption, and reads can use ShowError with readFailedCaption().

I rename the parameter to operation and reword the comments to say this is how every failure is told. I also make store(), ShowError and Stored public, probably so that code acting for a page, not only its subclasses, can use the same path. m_selection stays protected. CStuLianxi::apply returns an optional StudentChange and loses its const, because Stored is not const. A refused delete must not reload the list, and a refused add returns false. Tests should check that a DbError shows a box under the given caption and writes nothing, and that NumberTaken still gives its own prompt.